Computing bounced light without a bounce path is slower than it needs to be. Each light sample repeats the reflection-point search, even when the light position has not changed since the previous sample and the result would be identical. The search should run once per distinct light position rather than once per sample, and the bounce result must not change.

Today computeBounce loops n times. Each time it calls sampleLight, which writes request.lightPosition, and then calls findReflectionPoint(path, r) on a fresh ReflectionPoint. When path is null, the search starts from the patch centre, so its result depends only on the light position. Consecutive samples at the same position therefore redo the same work. For lights that return a fixed position, that is probably every sample. I move r out of the loop and track whether a search has been done, whether it found a point, and the light position it was searched from. I re-search when path is non-null, when no search has happened yet, or when the position differs byte-wise (memcmp) from the cached one. A "not found" result is cached too, so those samples still skip with continue.

I compare only against the previous sample and do not keep a map of positions. That is cheap and covers the common case of repeated identical positions. Comparing bytes rather than floats means a -0/+0 or NaN mismatch just triggers a redundant search, which costs time but never gives a wrong answer. With a path, the search is still run every sample. A test should check that bounce colour is unchanged for a point light and for an area light without a path. It should also check, probably by counting calls, that findReflectionPoint runs once for a fixed-position light.